The program follows the user's locale for the decimal separator, but numbers it formats do not use the locale's thousands (digit-grouping) separator. Large numbers should be grouped the way the user's locale expects, so that figures read naturally and match other applications.

At startup, main creates the QApplication and sets the application name. It then calls SetDecimalSeparator(LocaleDecimalSeparator()) before it reads the primary screen's depth for pictures. Only the decimal separator comes from the locale. Nothing at startup sets a grouping character, so grouped output probably uses whatever fixed default the formatting code has. The fix is to do the same thing for the thousands separator: read it from the locale and hand it to the formatting code right after the decimal one. The setter SetThousandSeparator lives in platform/formatfloat.h, which the file then has to include, and LocaleThousandSeparator presumably sits beside LocaleDecimalSeparator. I also update the file's header comment to mention both separators.

Keeping this next to the decimal setup, before any window exists, means every later formatting call sees the locale's choice. Reading the locale at each call would be the alternative, and it would spread platform code into the formatter. I still need to check a few edge cases. Some locales use a space or a non-breaking space as the separator. Some group no digits at all. And a locale might use the same character for grouping and decimals, which would make numbers ambiguous. A test should set different separators and check that formatted large numbers group correctly and keep the decimal separator distinct.